Handlers that receive multipart/form-data uploads, such as file upload forms, only get the raw request body today. Each one has to find the boundary and split the parts itself, and that is easy to get wrong. The server should split multipart bodies itself and hand the handler the parts in the order they were sent, each with its name, filename, content type and content. A handler should also be able to look up the first part with a given name. When the Content-Type is something else, or the body is malformed, the request should carry no parts.

Right now the server builds the HttpRequest in dispatch by filling in the method, remote address, headers and a string_view `body`, and then hands it to the handler. Multipart bodies reach the handler as raw bytes. The header now declares a FormPart struct, a free parse_form_parts(content_type, body), a `form_parts` vector on HttpRequest and a form_part(name) lookup. In this file the wiring is one step: right after `request.body = pending.body`, fill `request.form_parts` from the request's Content-Type header and the body. Each part's content is a view into the body, so this has to run after the body is set. It also means the parts live only as long as the body storage. The header comment already states that ownership rule, so I only need to keep the ordering right here.

Parsing multipart means matching the media type name case-insensitively, and probably parameter names like boundary and Content-Disposition fields as well. This file has a private `iequals` built from two CaseInsensitiveLess comparisons. That works, but it is clumsy, and it is stuck in this translation unit. The parser and the request helpers will probably need the same check elsewhere. Adding a third local copy would be worse than having one shared helper. The core ascii header now has a constexpr `ascii_iequals` next to ascii_lower, so I drop the local function and switch every caller to core::ascii_iequals. The callers are the gzip token in accepts_gzip, the skip list of framing headers in serialize, the Connection tokens close and keep-alive, the Transfer-Encoding "chunked" check and the Expect "100-continue" check. The new helper returns false on a size mismatch and otherwise compares byte by byte after lowercasing ASCII letters only. For these plain ASCII tokens it should behave like the old pair-of-comparisons form, assuming CaseInsensitiveLess also folds only ASCII, which I should confirm. If so, these call sites keep their current behaviour.

I prefer calling the parser once in dispatch over parsing lazily inside form_part. The handler gets a plain vector it can iterate in order, and for non-multipart requests the cost is only a Content-Type lookup and a parser call, because the parser returns an empty vector for other content types. HEAD and bodiless requests go through the same call and simply get nothing back.

For edge cases, the Content-Type lookup uses request.header(), which returns the first value or empty text, and empty text should give no parts. The documented contract says a missing boundary, or a part without its closing delimiter line, yields an empty result rather than partial parts. Handlers can then treat "no parts" as "not a usable form". The parser's own handling of quoted boundaries, header case and CRLF placement still needs a look where it is defined. Chunked bodies are presumably reassembled into pending.body before dispatch, so multipart over chunked should work the same way, but I should check that.

Tests should cover these points. A multipart POST yields parts in order with their name, filename and content type, and content that matches the bytes between boundaries. form_part returns the first part of a duplicated name, and nullptr for an unknown one. A non-multipart Content-Type, a body without a boundary and a truncated body all give an empty form_parts. Finally, a few mixed-case Connection, Transfer-Encoding and Expect values should confirm that switching to ascii_iequals changed nothing.